The text summary and the HTML report each build the "proximity link" description on their own. It covers whether the link is up, the firmware and doze capability, the bypass state and whether bypass was restored. The two copies are word-for-word the same today, but nothing keeps them that way, and a fix to one can miss the other. The goal is one shared description of a run's proximity link that both reports use and that callers of the report module can reach. Both outputs should read exactly as they do now.

In the summary code, `runBlock` builds the proximity link line inline. It writes "not shown", "up" or "unavailable" from `proxSeen` and `proxUp`, then adds firmware with "doze capable" or "no doze" if `firmware` is non-empty. After that comes "; bypass on" or "; bypass off". When bypass is on, it adds a restored status from `bypassRestored`: 1 is "ok", 0 is "FAILED", 2 is "not confirmed", and any other value is "not shown". The HTML side has a private `linkText` with the same logic. The duplication is the whole problem.

I'll move the logic into a public `proximityLinkText` in the summary file, declared in the report header next to `summaryText`. `runBlock` will print "  proximity link: %s\n" from it. The HTML `runSection` drops `linkText` and calls the shared function. I'm not keeping `linkText` in the HTML file and exporting it, because the summary module already exports functions such as `summaryText`. I also want the description to live where the summary defines it. The returned string has no indentation or newline, so the text block and the HTML `row` can each frame it their own way. `row` escapes the value, so nothing changes there. The header change should give the HTML file what it needs to call the function, but I'll check that it includes that header.

Tests should pin the exact string for each state. Cover the link not seen, up and unavailable, with and without firmware, and bypass off. With bypass on, cover restored 1, 0, 2 and some other value such as -1. A further check should confirm that the summary line and the HTML row carry the same text for one run.